Commands that run external tools or otherwise block for a long time, such as the hardware probe, currently share the worker pool with ordinary tasks. While such a tool hangs, other page invokes can wait behind it, and the page stops answering. These long-running commands should run apart from the quick tasks so the window keeps responding. A task that is still running must also keep the application object it uses alive, even after the command table and every other owner have let it go. Without that, a late task could touch an application that has already been destroyed.

Today the command table knows two run kinds: "now" bodies run on the event-loop thread, and "task" bodies are handed to the single Spawner the table is built with. The injected Managed carries the application as a raw AppHandle pointer, while state and slots are already shared pointers. So a probe that runs nvidia-smi or df lands on the same pool as get_model_download_status and the download starters. If the tools sleep, they take up workers, and the page's other invokes queue behind them. The raw pointer is a second problem. A job that outlives the table, say one still running at shutdown, holds a pointer nobody keeps valid.

I want a third RunKind, blocking, that a row opts into. I also want a second, optional Spawner on the constructor. Making it optional and defaulting to the task spawner keeps every existing construction site working. Tests that pass an inline spawner that just runs the job stay unchanged, and start-up can pass spawn_blocking alongside spawn_task. I could instead have given bodies a way to offload their own slow parts, but the row table already states how a command runs. A per-row kind keeps that decision in one readable place. Switching Managed::app to a shared pointer matches the other two members, and it gives each queued job a copy that keeps the application alive until the job ends.

There are edge cases. With no blocking spawner, a blocking row must run on the task pool and not be dropped or run inline. The respond callback should still be called exactly once from whichever pool thread runs the body. The Call comment and the Spawner comment need to describe pools in general now. Changing the app member's type ripples out. Setup code and existing tests that built FakeApp on the stack and passed its address need to hold it in a shared pointer, and setup_app probably needs to take the shared handle too. I still need to check every Managed construction site and every body that dereferences m.app.

In this test file I want two things pinned down. First, with both spawners given, a "slow" blocking row is queued on the blocking pool and a "quick" task row on the task pool. Neither answers before its job runs, and running the jobs answers both with ok. With only one spawner, the blocking row lands on that one pool and nothing new reaches the other. Second, I want a lifetime test. It builds a table from a minimal AppHandle whose store and autostart members abort, dispatches a blocking row, and then destroys the table and the local owner. A weak pointer to the app must still be alive. When the pending job runs, its body must see a non-null app that has not expired. Clearing the pending jobs must finally let the app go.

The header include for AppHandle is needed here because the lifetime test defines its own subclass.